The four-byte damage sweep over the sample recording under-reports damage that moves the whole output. Damaged rows are matched to clean rows by exact time. When damage to the first or last samples shifts the grid by a microsecond, or stretches it, every row goes unmatched, and the summary and counters never count unmatched rows. The default windows also leave out the recording's last samples, where such damage occurs. The sweep should tolerate microsecond truncation, also damage the end of the file, and report rows displaced, whether moved or unmatched, alongside rows moved.

Today `compare` takes each damaged row's time, runs `lower_bound` over the clean times and calls the row unmatched unless it finds exactly that time. Rows that do match are then checked for differing, moved or lost values. The sweep tallies failures, the count of damages moving more than `kMovedLimit` rows, and the largest move with its offset. It never totals `c.unmatched`, though, and the per-damage listing prints only when something moved, something was lost or the status is nonzero. A damage that leaves every row unmatched therefore looks harmless in both the summary and the listing.

The cause is the time grid. Its times are whole microseconds, truncated. If damage to the first block's times makes the mended recording start a fraction of a microsecond away, for example a whole number of intervals off, every row lands 1 us from its clean counterpart. The values are right but the exact match fails. Some of that is only truncation and should count as a match. A genuine shift or stretch of the output is real displacement and should be counted, not hidden.

So I add `kGridSlackUs = 1` and match any clean row within that slack. I search from `t - slack`, with `std::min` guarding against underflow when t is below the slack. I accept the hit only if it is no later than `t + slack`. Clean rows are a whole sample interval apart, far more than 2 us, so at most one clean row falls in that range. Using `lower_bound` on the lower edge picks it if it exists.

The alternative is to round times, or to match rows by index instead of by time. Rounding would still split pairs that straddle a boundary. Matching by index would stop detecting a shifted start at all, which is exactly what I want reported. Keeping the time match with a small slack, and counting what still fails to match, keeps both signals.

For coverage I let window starts be negative, counting from the end of the file. A start becomes `recording.size() + window`, and the existing check still skips offsets below zero or running past the end. I add -1024 to the default, which damages the last samples. Those samples bound the span, and the conversion side now mends damage there. I also update the header comment to describe the slack, the negative windows, unmatched rows and the new report. Then I add a tally of displaced rows, meaning moved plus unmatched. It gets a count of damages over `kMovedLimit`, a maximum with its offset, a printed line and the counters `displacing_over_32` and `max_rows_displaced`. The listing also prints damages that only unmatch rows. The existing moved counters stay as they are, so results stay comparable with earlier runs.

To check this, I would run the sweep on the sample recording with `WMTK_BENCH_DAMAGE_LIST=1` and look at the damages in the first block and in the last 1 KiB. Some of these are probably the cases the damaged-times tests cover, near bytes 6165, 6168, 97027 and 97029. Rows that are off only by truncation should now match. Any remaining whole-output shift should appear as displaced, not silently pass. A small direct check of `compare` would also pin the slack down: a damaged time 1 us from a clean one matches, and 2 us away does not. A time below 1 us must not wrap around.